Shutting down a monitor window relies on a process-wide count of Modbus workers. Every program has to remember to call a static wait with its own timeout after the window closes, and tests share that global state. Each window should instead have its worker waits owned and scoped by its creator, so that no worker thread outlives the program.

This file's main builds a TForm1 inside a block and, after the block, calls modbus::ModbusRead::WaitForAllWorkers with a three-second limit. That wait goes through global static state that counts every worker in the process. The other programs do the same, each with its own limit: two seconds in the main app and three or five elsewhere. The wait only happens if someone remembers to write the call. I want an owner object for the meters' workers that the form takes by reference and that waits for its workers when it is destroyed. The Link type in modbus/Link.h does this. It means TForm1's constructor now needs the Link.

Order matters here. The Link has to be declared before the block that holds the form, so it is destroyed after the form and waits for the worker the form releases on closing. Because of that, I drop the explicit wait after the block. The screenshot tool keeps an explicit meters.WaitForWorkers() call. Tests should check LiveWorkers() and WaitForWorkers() on their own Link, and should check that closing or destroying the form leaves no live workers.